Across the library and its tests, the source formatting is inconsistent. Some long declarations and calls wrap at a narrower width than others. Some one-line function bodies and PDC_TRY/PDC_CATCH blocks sit on a single line while others don't, and aligned tables drift. We want one consistent style so reviews show real changes rather than layout noise.

In the encryption code, the pdc_init_encrypt signature wraps its parameters early. The user and master password parameters sit on one line, and permissions starts the next. The allocation of the pdc_encrypt struct breaks inside the static_cast argument list. Other files show the same drift. Trivial getters like pdc_get_compression are on one line. PDC_TRY and PDC_CATCH bodies are collapsed. Initializer tables such as the resource categories have ragged alignment. The cause is a narrower or older column limit and brace style being applied unevenly, not any logic problem.

My plan is to reformat the touched files to one consistent line width and brace style. I'll repack parameter lists to fill lines, move the cast break to after the assignment, expand short bodies onto their own lines, and realign tables. None of this changes tokens or behaviour. The signature keeps the same parameters in the same order, so callers like pdc_init_output and the crypt tests only need rewrapping. The existing tests should still build and pass unchanged in meaning, which confirms the edit is purely whitespace.